The crash tests use fixed waits when they run the gate program, and those waits are too short when the suite runs under the sanitizer. A waiting helper that gives up reports only -1 and says nothing about why. The limits need to grow with a slower run, and a timeout should leave a readable warning.

Right now Codigo waits up to 120000 ms for the gate program to finish. If the wait fails or the exit is not normal it returns -1 and leaves no trace of what happened. EsperarDetenida waits for the process to start with Qt's default limit, then polls for a stopped "puerta_caida" descendant under its own 60000 ms QDeadlineTimer. Under a sanitizer these fixed numbers are the likely cause of flaky -1 results. Other test files are switching to a shared Plazo header, so I will use it here too rather than just raising the numbers in this file. I plan to use Plazo::EsperarFin for finishing, Plazo::Ms for the start wait, and Plazo::Fin() for the poll deadline.

I also want Codigo to log Plazo::Informe on failure so a hang can be told apart from a crash. I still need to check whether Fin() gives a fresh deadline on each call or a shared one, because the loop calls it on every pass. A test should show that an ordinary gate run still returns its exit code.